The system file reader tests check each record field by field, and many fields go unchecked: the key, the base name, the top-level file, the language, the encrypted, from-system-file, warning and error flags, and the device requirements. A regression in any of these would pass. I want each case to compare the whole record, with its entities, against one readable expected text so the tests cover every field.

The fuzz test is also fixed at 400 rounds and one seed. Let me set IPMAN_FUZZ_ROUNDS and IPMAN_FUZZ_SEED to run it longer or with another seed by hand.

Today each reader test calls read_system and asserts a few chosen fields. These include standalone, main_file, core_name, core_version, kind, supported_families and the entity lines from describe(). Which fields get checked differs from test to test. The pro/standard test, for example, looks at the standard record's core_name and only the generated_by of its second entity. Fields the reader sets but no test reads can change without anyone noticing. The families check also depends on a family() lookup in the shared test header, and that helper is going away.

The shared header gains a summary() that renders a whole record on one line. It covers the key, kind and base name, the main and top-level files, core name and version, language, a five-letter flag field, families and requirements. Paths under a given directory are shortened to "$P/". I add a small read_summary helper in the anonymous namespace. It reads the file, puts the summary line first, adds each describe() entity line indented by two spaces, and still runs expect_consistent_index on the record. A missing record gives an empty list, so a reader failure shows up as a mismatch against the expected lines instead of a crash. I pass system_file("") as the project directory. The expected "$P/name.tessel" form assumes that path ends in a separator; I need to confirm that. Comparing whole text is better than adding more field asserts. It covers every field at once, and a failure prints the full before and after.

With one summary line per file, related cases can share a test. Standalone and disabled-export go together, as do the same-kind and bare-module files. The comments keep the point of each case: the first module gives the identity, a disabled module gives no entity, "Crest XC" is not in the database, a module without a name or with enabled="0" gives no entity, and enabled="yes" is not disabled. The autoexport="true" check stays as direct field asserts because it only cares about standalone. read_summary defaults pro_version to true. I believe that matches what read_system assumes when the argument is left out, but I should check before relying on it. The pro test now compares both editions in full. The standard one must show Tessel everywhere, and an empty families column for pro.

For the broken-files test, the separate call on the system_files directory is redundant once system_file("") is in the name list. Both probably point at the same directory, and a directory must not read as a system file.

For the fuzz test, I read IPMAN_FUZZ_ROUNDS and IPMAN_FUZZ_SEED from the environment. Without them it falls back to 400 rounds and seed 20240611, so normal runs stay the same. The "enough stayed well-formed" bound becomes rounds / 10, which is still 40 by default, so it scales with longer runs. This needs <cstdlib> for getenv, atoi and strtoul. A non-numeric rounds value parses as zero, and then the bound check fails. Anyone running it by hand will see that at once.

The expected strings must pin down each file's exact flags. Standalone and bare_modules show "-SF--", the others "--F--". They must also pin the "unclassified" kind, the "-" language, "Crest V" and "Device Agnostic" families, empty requirements, and the entity lines in order, so that any later change to a field has to show up in the tests.